The ordinary-user setup test starts molvena-setup and molvena as an unprivileged user straight from the build folder. When the checkout sits in a folder that others cannot enter, such as root's home, that user cannot reach the programs and the test fails. It should pass wherever the project is built.

Right now `ordinaryUserSetsUpAndSignsIn` starts setup through `toolPath()` and the main program from `MOLVENA_BINARY_DIR "/molvena"`. Both paths are used as they are. The scratch directory is opened with chmod 0755, but the build folder is not. If any folder on the way to the build lacks execute permission for others, the test user (uid 61004) cannot even exec the binary. So the failure comes from where the project is checked out, not from the code under test.

I'll have the fixture work out one build location the user can reach. If every folder up to the root carries ExeOther, that is the build folder itself. If not, I copy into the scratch dir the three programs plus the Rapor and translations trees they read beside them, with 0755 on folders and executables and 0644 on everything else. Both starts in the test then take that location, so setup and the main program come from the same place and find the same data beside them. Other tests that start `toolPath()` as another user probably need the same look. The test itself checks the result: setup must succeed and the program must open FIRMA.FDB.